A script import cannot be undone today. An import overwrites matching scripts in place and appends the rest to each kind's list, and nothing of what it replaced is kept. The editor is getting an undo history for every change to the open level, so an import has to be able to report what it changed: which scripts it overwrote, with their contents from before, and how many scripts it appended to each list. A command-line import has no use for these copies and should not pay for them.

ImportRun takes the level and the log, builds one ScriptPlan per block, and in Commit writes over plans that have an existing script and appends new scripts for the others. It records nothing about the prior state, so the caller cannot reverse the import. I'll give ImportRun an optional pointer to an ImportChanges record. In Commit, before any script is touched, I copy added_ into appended and, for each plan with an existing script, store its list category, its Position() and a copy of the ZR3Script. The order matters: the copy must be taken before the overwrite loop runs, or I would save the new contents. A null pointer means no copies are made, which keeps the command-line path as cheap as it is now. ZR3Importer holds a keepChanges_ flag the editor sets once, and hands over the result by move.

I choose a pointer rather than returning changes from Run, because Run and Commit already work through member state and most callers don't want copies. A lighter option is a "before" snapshot that records only names. It is not enough: undo needs the full old contents to restore them.

On the edge cases, changes_ has to be cleared at the start of every import, including Import from a file and a failure to read it. It also has to be cleared in the ZR3Error handler, so that a failed import leaves nothing stale to undo. The array size in the header must match kScriptKinds. Tests should check that after an import the overwritten entries hold the old contents at the right list and index, that appended counts per kind match, that nothing is kept without KeepChanges, and that a failing import leaves the changes empty.